When a codec delivers frames from its own thread, it posts to a simulated task queue at arbitrary moments. If that post lands inside an AdvanceTime call, after the last run-until-idle pass but before the controller checks what is due, the controller aborts with "work due now that no pass runs". Legitimate work posted from another thread should simply run, and the check should fire only for work that truly cannot run.

In AdvanceTime, the loop finds the next due time. If that time is later than now, it moves the clock forward. If it is now or earlier, it assumes the previous RunUntilIdle pass left that work behind because it cannot run, and it fails the RTC_CHECK. That assumption holds only when every post comes from the simulated thread. A post from a codec's own thread can arrive between the last pass and the look at next_us, so next_us equals now and the check fires even though the work would run fine.

I want to keep the check's purpose. I won't drop it, and I won't treat a due-now result as "just run again" with no limit. Instead, RunUntilIdle will return whether any pass ran something, and the header declaration will change to match. In the due-now branch I run a pass first and fail only if nothing ran, so work that really cannot run still trips the check. The RunUntilIdle call after the branch then finds little or nothing to do, which is harmless. Re-posting loops are still capped by kMaxRunsPerInstant.

The test should have one thread post many tasks to a simulated queue while the main thread repeatedly calls AdvanceTimeMs(0). It should check that every task runs and nothing aborts. Because the failure depends on timing, a high post count makes the race likely to show up.